A frame coded with the split run-length layout runs the full encoder over the same translucent pixels twice to fill its two translucent planes. The second pass repeats work. I want the two planes to stay identical, each in its own memory, without coding twice.

Today `EncodeSplit` calls `EncodeRunLengthPlane` on `translucent.bytes` once for `planes[4]` and again for `planes[3]`, with the same key, width and height. That is a second full scan and run search whose output is always the same as the first. The two planes can't share one pointer, though. The frame frees both, and a later depth conversion rewrites each plane its own way. So I'm adding a copy helper that gets its own memory, next to the encoder and declared in its header.

The copy reads the total byte count from the first 4 bytes of the coded buffer. It copies a row table of max(height, 2) entries of 4 bytes, which should match what the encoder allocates; I still need to check that. It resets `out` first and returns false on a null source. If either malloc fails, it frees both allocations, so nothing is left allocated and `Install` frees the rest as before. The test should check that planes 4 and 5 have different byte and row pointers, equal sizes, and identical contents.